The code-search tool can build ternary covering codes from scratch (the direct search, the matrix method and annealing), but it cannot take the smallest code already known for a given length N and radius R and try to shrink it. The tool should offer a `tabu` mode, `buscar-codigos tabu N R TAMANO PASOS SEMILLA`, that starts from that known code and searches the whole space of words. It should stop at TAMANO words or after PASOS steps, report progress as it goes, and print the smallest code found in a form that can be pasted straight into the table of known codes.

Today `main` dispatches three modes. `Directo` searches the whole space for a cover of a target size, starting from nothing, and prints the result sixteen words to a line. `Matriz` and `Recocer` work on parity-check matrices and syndrome sets. None of them starts from a good known code, and that is where a local search has the best chance of improving a bound. The class in BusquedaTabu.h already does tabu search over an `EspacioBase`, given a set of elements to cover and a set of allowed candidates. The table in CodigosConocidos.h already provides `CodigoTernario(n, r)`. What is missing is a mode that connects the two.

The space is built the same way `Directo` builds it. A `SignosBase` puts 1 in the first `kPartidos - n` positions and 7 in the rest, so the numbers of the base are the words of length n themselves. Every number is both an element to cover and an allowed candidate, so I pass one all-ones mask for both. `Empezar` gets the full word list from `Todos` and the known code as its starting point. I could instead have started from an empty or random code as `Directo` does, but that would throw away the known bound. Seeding with the known code also means the search has a complete cover from step zero.

I run the search in chunks of at most 100000 steps, or whatever remains of PASOS, so that I can report progress in between. Whenever `Mejor()` is non-empty and smaller than anything seen so far, I print the step count and the new size to stderr. The loop ends once PASOS steps are used up or once the best size is no larger than TAMANO. Since `mejor` starts at the size of the known code, asking for a TAMANO at or above that size does no work at all, which is correct. `Mejor()` can come back empty if the class never records a complete cover. I still need to confirm what `Empezar` does with a code that already covers everything. In that case the output falls back to the known code, so the tool always prints a valid cover.

For output, I sort the words and print a `// K3(n,r) <= size` comment, followed by an entry of the form `{n, r, {w, w, ...}},` so that the result drops straight into the known-codes table. This differs from `Directo`'s format on purpose.

The search class is being reworked at the same time. It will keep, per codeword, the list of elements only that codeword covers, replacing a bare count. `Perdida` will take the old codeword explicitly, and `Distancia` will count differing digits without a popcount builtin. The new mode relies only on `Empezar`, `Avanzar` and `Mejor`, but it depends on the class being correct over a full space. I should also check what `CodigoTernario` returns for an (n, r) with no table entry, since an empty start would be a poor seed. Beyond that, the dispatch needs a `tabu` case with seven arguments, the usage text needs the new line, and the header comment needs the new mode.

A test should run `tabu` on a small length and radius with a fixed seed. It should check that every word of the space lies within R of some printed word, and that the size is no larger than the known one. It should also check that PASOS = 0, or a TAMANO at least the known size, prints exactly the known code sorted, and that the same seed gives the same output.